The expected-header set in the test that checks slm.h reaches only public headers is laid out with ragged, inconsistent column alignment, which makes it hard to scan. I want it reflowed into tidy, evenly aligned columns so the list is easier to read and review, with no change in meaning.

The test SlmReachesOnlyPublicHeaders builds a std::set of sixteen header names and compares it with Reached("slm.h"). The entries currently sit on three rows of five and a final row of one, with uneven padding, so the columns drift and one row is noticeably wider than the rest. Because a std::set ignores order and layout, the content is what matters. I will regroup the names into four rows of four, padded so every column lines up, and keep the original order so the list is easy to compare by eye.

All sixteen names must carry over exactly: no name added, dropped, or misspelled, and the closing brace stays on the last row. The test's behaviour does not change, and no other code needs touching. The existing assertion already pins down the behaviour, so no new test is needed. The only check is that the test still passes with the same set.